Batch state folders are made in scattered places. The local runner makes only records/ and logs/. The Slurm path makes its own set. The worker and record writer quietly create progress/ and records/ as they go, and ignore any failure. Every batch should make all of its state folders up front, whether it runs locally or under Slurm. A folder that cannot be made should be reported by name before any row runs.

Right now runLocal calls a file-local makeFolder for records and logs only. submitToSlurm loops over slurm, logs and records with its own copy of the same error message. progress/ is made lazily in runRow with the error ignored, and writeRecord does the same for the record's parent. So a local batch depends on workers creating progress/ quietly, and a failure there goes unseen. I'll move the logic into one makeStateFolders(Manifest) beside the manifest code. It covers records, logs, progress and slurm, and throws CliError naming the first folder it can't make. runLocal and submitToSlurm both call it. The lazy, error-ignoring creates in runRow and writeRecord go away.

Making slurm/ in a local run is harmless and keeps one list. Since writeRecord no longer makes its folder, the tests that write records directly must call makeStateFolders first. A new test should check that all four folders exist. It should also put a plain file where the state folder goes and expect an error that starts with the records path and "cannot make the batch's folder".